Recording the show with the capture tool is slow. Each frame is drawn, read back and handed to the encoder strictly one after another, so the software rasteriser, the drawing thread and the encoder spend much of their time waiting on each other, and the x264 settings are slow too. I want a full recording to finish much sooner, with frames that are byte-identical to today's and video quality at least as good. The time-left estimate should also account for scenes that cost more per frame. A `--plain` option should keep the old one-frame-at-a-time behaviour for comparison.

Today recordRange runs one strictly serial loop. For each frame it calls demo.drawFrame, then context.readPixels into a vector, then encoder.write into the ffmpeg pipe, and only then moves on. With llvmpipe, drawing only queues work; the rasteriser threads do the real work, and readPixels forces the frame to finish. So the drawing thread sits idle while the frame is rasterised, and the rasteriser sits idle while we draw and while the pipe write blocks on x264. On top of that, the encoder runs at preset medium and CRF 18. ProgressMeter only counts frames, so its estimate drifts whenever a scene costs more per frame than the scenes before it.

I want the three stages to overlap without changing any pixel. The context gets two colour targets. Frame k is drawn into target k % targets and read back only after frame k + targets − 1 has been queued, so the rasteriser always has a frame in hand. A FrameWriter thread with a few buffers (kWriterBuffers = 3) owns the pipe, so a slow encoder no longer stalls drawing. The loop becomes a small state machine over two counters, drawn and done: draw while there is room and frames remain, otherwise read back the oldest frame. With one target this reduces exactly to the old order. That is also what --plain gets, along with a single writer buffer, the writer's threading switched off and the old encoder settings.

There is a simpler option: keep the single target and only move the pipe write onto a thread. But that leaves the rasteriser starved, which is the larger loss. Two targets need ES 3.0, so I try context.create with 2 first and fall back to a plain create, which is then one frame at a time, rather than failing. I also set LP_NUM_THREADS to 4 with setenv's no-overwrite flag. That keeps a user's own value, and it must happen before the context exists. More threads than cores means one thread pre-empted by the encoder does not hold up the whole frame. For x264 I move to superfast at CRF 15 outside --plain. The reasoning goes in a comment: it should keep at least medium-at-18's SSIM and PSNR on every scene, with the fine strands of the third scene the hardest, at under half the encoder time and about double the file size. Single-frame mode stays unpipelined, since each time needs its own warm-up.

The edge cases are these. On Ctrl-C I stop drawing new frames but still drain the frames already drawn; the loop exits when done equals drawn, so the "first N frames" message uses done. A failed readback sets the error. A failed submit breaks the loop and leaves the explanation to the encoder's exit status. writer.finish must run before encoder.finish closes the pipe. Ranges shorter than the target count still work, because drawing stops at frames. PNG mode reads into its own buffer. readTarget returns rows bottom-up, so PNGs go through a static saveBottomUpPng instead of context.savePng. I also print how long drawing, reading back and waiting for the encoder took, so the gain can be checked.

Other places have to follow. OffscreenContext needs targetCount, bindTarget, endFrame, readTarget, the counted create and saveBottomUpPng. ProgressMeter takes a per-frame cost vector, built by a new frameCosts for the range and all ones for single frames, and CaptureOptions gains plain. While I am here, I replace the error-string out-parameters with return values or reportError: makeFolder, TempFile::write, oggLengthSeconds returning OggLength, findDataFolder returning a DataFolder, and parseCaptureOptions returning ParsedOptions. I rename g_interrupted and path_ as well, and the option tests' helper has to adapt to the new parser shape.

The tests should pin down that --plain parses and sets options.plain. They should also pin down that secondsLeft weighs the remaining frames by cost: a rate measured on cheap frames must project correctly onto expensive ones, with −1 before anything is measured or past the end, and the "--:-- left" text for that case. Most important, and probably needing a capture run, a PNG sequence recorded with and without --plain must match byte for byte.